In OutputSet, the rule for adding a later failure message behind an earlier one is written out twice: once where Open recovers a cut-short conversion and once where Commit settles a set. The two copies could drift apart. Both should use one shared way to append, so the reported failure text reads the same wherever it is built.

Open and Commit each hand an inline lambda to Recover and Settle. The lambda appends text to failure_, putting "; " in front only when failure_ already holds something. Fail(const std::string&) is different: it sets failure_ to the text, probably only when nothing has failed yet, so the first cause is kept. The append behaviour has no name of its own, so anyone changing the separator or the ordering has to find both copies. I will add a private member, Also, declared in the header next to the Fail overloads. It keeps whatever failed first and adds the new text after a separator. Both lambdas become one-line calls to it.

I am not reusing Fail for this, because Fail keeps only the first message, and messages about what could not be put back must be added after it, not dropped. Behaviour should not change. When failure_ is empty, the text stands alone. Open's fallback message still fires only when Recover fails and nothing was reported. A test should run a failed recovery that reports two messages and check that failure_ holds them in order, joined by "; ", with no leading separator.